Contact field knowledge is scattered. Column names and captions sit in one table, but vCard export hard-codes each phone, e-mail and web-page field, and Birthday and id are spelled as loose strings. Adding or changing a field means editing several places that can drift apart. This test helper should follow one shared description of every field.

The helpers here build width arrays and the "Field=value" strings by looping to kFieldCount and asking ContactFields::name for each column. That name table lives only in the contacts source. Export hard-codes TEL/EMAIL properties and their types, and Birthday and id are literal strings in the row reader and importer. I am moving to a single field specification that every consumer reads: the column, the caption and the vCard property and types. Birthday and Id become entries in it too, so kTextFieldCount marks where the text fields end.

This test code therefore loops to kTextFieldCount, since the widths array and r.text only cover text fields, and it calls ContactFields::column instead of name. The birthday still gets its own line from the stored value. The widthsOf and ContactRows loops need the same renaming. Tests should still show that widths and fieldsOf produce the same output as before, and that the vCard export keeps its X-ADRELO-FIELD markers where they were.